A store's product send and its stock send can handle the same product at the same time, and each may post price, stock, minimum or cost values it read earlier. Whichever finishes last can overwrite the virtual store with older figures than the ERP now holds. The entries and acknowledgements of the two sends can also interleave for one product. For a given store, only one send should work on a product at a time. The values both sends share should be the ERP's committed values at the moment of sending, so the storefront matches the ERP.

Today the generic `Enviar` in the task code opens a `TGravacaoEmParalelo` on the store and VORN connections, calls the connector's send method over the whole list, then calls `Concluir`. `EnviarLista` and `EnviarListaMarcada` both go through it with `TConexoesDoEnvio`, which carries only the two connections. The products in the list are read once, up front, by the operation's getter. Nothing stops a stock send and a product send for the same store from posting the same product concurrently, and a product can wait a long time in the list before it is posted. Its price, stock and cost can therefore be stale, and a late send can undo a newer one.

I want a per-product hold. Each connector's loop takes a `TPosseDoProduto` for the item and skips the item when the hold is not taken. The sending scope is a `TEnvioEmCurso` built from the store connection, the store id and the task id. Once the hold is taken, the scope re-reads the shared values through `RelerValoresCompartilhados`, in its own read-committed statement against VORN. That is why `TConexoesDoEnvio` needs `IDLoja`, which `Despachar` already has. A coarser lock, such as the process block `EnviarListaMarcada` already uses, would serialize whole lists, not single products. Re-reading without a hold would still leave a window for a race.

Only product and stock sends share values, so I gate the scope on the operation. `Enviar` also takes the concrete operation, and `if constexpr` with a `requires` check on `Releitura()` builds the scope only for `TOpEnviaProdutos` and `TOpEnviaEstoque`. Other lists are untouched and need no new virtual on `IOperacao`. The template already knows the concrete type. Declaration order matters. `emCurso` must be declared before `gravacao` so that it is destroyed after it, and a hold then ends only after its item's entries and acknowledgements are written. Whether the connector-side posse really releases through this scope rather than at the end of the loop body still needs a look in `TEnvioEmCurso`.

There are a few edge cases. `Releitura()` returns no value when `FTabela` is empty, meaning the list was read without the operation's parameters. The hold still applies, but the re-read function stays empty. A product deleted from CADPRO keeps the values it was read with. For products, the batch table is used only when `FOrigem_Lote == 2`, and cost is re-read only with `fENVIAR_PRECO_DE_CUSTO`. The stock operation always re-reads cost. In the VORNSmart stock loop, taking the hold can throw, so it is logged per item with the same `item` text, which now has to be built before the hold is taken.

Tests should check that two sends of one product for one store never overlap, and that the second sends values committed after the first list was read. They should check that a hold not taken skips the item without an error, and that the hold lasts until `Concluir` has written the item. They should also check that with an empty table the hold is taken without a re-read, and that operations lacking `Releitura` behave as before.